The fuzzing host and the soak host each carry their own copy of the give-back rules: which replies must come back, that each comes back once with the very next send, and that none is still held when the host call returns. The fuzzing host also keeps its own list of known command codes. These copies can drift from the rules in ClientHost.h and from the component's command table. Both hosts should enforce the one shared definition of the rules and of the known commands. Their reports, counts and memory behaviour should stay as they are now.

Today FuzzingHost tracks give-backs by hand. `send` copies each reply into a `new char[]` buffer. It asks `replyIsOwed` from GiveBackRule.h whether that reply must come back. If it must, the buffer goes into `m_pending`, with `m_pendingWanted` and `m_pendingCommand`. If not, it goes into `m_kept`. A give-back is checked against `m_pending`, and `endCall` and the destructor free what is kept. Command codes are checked against a local `knownCodes` array of eleven codes. SoakHost does nearly the same thing a second time, and also bumps counters in its `SoakLedger` as it goes.

The problem is duplication. The rules live in ClientHost.h, but each host encodes them again in its own state machine. Any change to the rules, or to the command set, has to be made in three places, and nothing checks that the copies still agree. The host kit's reply ledger already models issuing a reply, taking a give-back, checking before the next command, and checking at the end of an event. It reports breaches as a list of `Finding`s. So the plan is to drop the per-host bookkeeping and drive a `ReplyLedger` from both hosts. Command recognition moves to `findCommand` from the command table.

I considered keeping `replyIsOwed` and only sharing the buffer handling, but that would still leave each host deciding when a breach occurs. Routing all four events through the ledger makes the hosts thin adapters. FuzzingHost turns findings into `fuzzFailure` through a small `stopOn`. It reports only the first finding, since `fuzzFailure` stops the run anyway. The message becomes the rule's name from `ruleInfo`, then the detail, with the finding's command as context. SoakHost's `breaches` records every finding, because the soak counts breaches instead of stopping. `nextReply` now returns `std::optional<std::string>` instead of a raw buffer; the ledger owns the copy. The `{0}` passed to the ledger's constructor is probably a retention setting. The header comment says each reply is released as soon as it is settled, which keeps the use-after-free check the fuzzer relies on. I'll confirm that against ReplyLedger.h. The overrides also pick up `TARN_THISCALL`, probably to match how ClientHost.h declares the interface slots.

There are edge cases to carry over. RN's reply must come back even when it is null, so a null give-back must count as settled. A give-back with nothing pending, or of the wrong pointer, is a breach. A reply still owed at the next command or at `endCall` is a breach. Kept replies must still be freed when the host call ends, so the soak's memory does not grow. In SoakHost, "AS" used to return before any reply was issued. It now goes through `issue` with an empty reply, so the command count includes it as before. I need to check that the ledger does not treat that empty reply as owed.

SoakHost's counters now come from the ledger's `Counts`: commands, issued, given back, kept and null give-backs. `ledger()` therefore returns a merged `SoakLedger` by value, and callers holding a reference need a look. The `m_ledger` field there keeps only the breaches. GiveBackRule.h may lose its last users, so any remaining includes need checking.

For tests, I want a fuzz input where RN's reply is "~". The component must give back null, and skipping that give-back must stop the run. A give-back of a kept reply must stop it too, and so must an unknown code. I also want a soak run with a fixed seed whose counts for issued, given back, kept and null give-backs match the run before the change, with zero breaches.